The priors editor, like several other screens, builds its help text and message boxes with a locally declared "\r\n" string and raw numeric message-box codes such as 64 and 36. Readers have to decode what those numbers mean, and each file repeats its own line-break definition. The message boxes, help text and prompts should be expressed with the shared named platform styles and the common line-break value, so intent is readable and consistent across the forms. Behaviour seen by the user must not change.

Today mnuHelpSetting_Click in frmSetPriors declares a local crlf of "\r\n" and appends it after the opening sentence and after every line of the help list in ReportText. Form_Unload calls app.ShowMsg with 64 for the informational notice, and with 36 for the "Save Bayesian priors now?" question, whose result it compares against platform::vbYes. The code already uses a named constant for the return value but bare numbers for the style. Sibling forms and the quit sequence repeat the same pattern with their own kCRLF or crlf copies and numbers like 48 and 292.

I replace the local crlf with platform::vbCrLf, imported through a using-declaration next to QBColor. The first assignment has to wrap its literal in std::string, because a const char* cannot be joined to vbCrLf with plus the way it could be joined to a local std::string. The loop continues to append the same break after each line, and the final "Note that…" line still has no trailing break. For the dialogs I write 64 as platform::vbInformation and 36 as vbYesNo plus vbQuestion, which is 4 plus 32. I spell out the sum rather than adding a combined constant, so each flag stays visible and matches how the platform header is meant to be used. Elsewhere 292 maps to vbYesNo, vbQuestion and vbDefaultButton2, and 48 to vbExclamation. Those sums must come to the same integers, or the button sets and default buttons would change quietly.

A test should pin down that the help text is byte-for-byte the same as before, CRLF pairs included. It should also check that the style arguments passed to ShowMsg still equal 64 and 36, and that answering Yes still triggers Save_Priors.